When the command's output is piped into a reader that stops early, such as `| head`, the command reports an error about not being able to write to standard output. A reader that closes the pipe just wanted no more output. The command should end quietly in that case, with no error message, and exit with the status for output that could not be written whole.

Today `with_output_checked` flushes `std::cout` and `stdout`. If the stream state, the `std::fflush` result or `ferror` shows a failure, it reads `errno` and records "cannot write to standard output: …" through `diagnostics.error`. A full disk and a closed pipe look the same here, so `| head` ends with a spurious complaint. I want to tell the closed-pipe case apart before the diagnostic is built. I also want to return `kExitNothing` right there, so the listing still does not pass as whole, but nothing is printed. I'll use a helper, `output_pipe_closed()`, rather than checking `errno == EPIPE` inline.

The write that failed may have happened earlier, inside a buffered `std::cout` operation, so `errno` may have been overwritten by the time of the flush. The helper probably needs to rely on a SIGPIPE handler or a flag recorded at write time, and that still needs to be written or checked elsewhere. It also matters that SIGPIPE is ignored or handled, so the process gets to this point at all. Tests should pin down that `| head` gives no stderr output and returns `kExitNothing`, and that `/dev/full` still reports the error.